The redox tables name their species in prose, and each name sits beside a formula: "iron(III) oxide" beside Fe_2O_3, ion names beside charged formulas, and so on. Today the test suite checks that equations balance and that pairs carry their electrons. Nothing checks that a name actually denotes the formula shown with it, so a mistranslated or mistyped name would go unnoticed. I want a test that has an independent name reader read every species name the tables produce, plus the localized names of a handful of other oxides and ions. It should confirm each one means the compound its formula says. Where no such reader is installed, the test should be skipped.

The existing redox table tests draw acid redox equations from fixed seeds and check balance, electrons, and that each pair's oxidized form appears on the left of its half-reaction. Each drawn equation fills four key species, ox1, rd1, ox2 and rd2. Each has a nombreMasa string whose leading part, before any '/', is the species' name, and a formula string whose leading part, before any '/', is the formula. Nothing ties the name to the formula. A name could say chromium(III) where the formula carries Cr(VI) and no test would catch it.

I want a check that does not depend on our own naming logic. A name-to-structure parser run externally is the natural referee. The support header is getting three helpers for this: ParserNombres reports the parser or "" when it or Java is missing, LeerNombres reads a batch of names into optional compositions, and Proporcionales compares two compositions up to proportion. That last one matters. The parser may read "chlorine" as Cl where we write Cl_2, so exact equality would be wrong. Since the parser is an outside program, the test skips when ParserNombres is empty instead of failing on machines without it.

To collect names I loop seeds 1 through 400, fixing the shared random stream to each seed, and call EcuacionRedoxAcida. Equations with an empty ox1 formula are skipped. Everything goes into a map keyed by name, so repeats collapse and the parser is called once for the whole batch, not per seed. That keeps the cost of launching the parser down. On top of the drawn species I add a fixed list of language keys looked up through GetL_QUI: ZnO, Fe_2O_3, V_2O_5, Al_2O_3, CuO, CdO, MgO, BaO, KClO, and the ions Mn^2^+, Cr^3^+, F^-, NO_2^-, ClO^-, ClO_2^- and ClO_3^-. Cobalt(III) and nickel(III) oxide are left out on purpose, because the parser reads them as CoO and NiO, which would be a false failure.

One more edge: names ending in " ion", like "chromium(III) ion", are not readable by the parser with that word. I strip the trailing " ion" (only when the name is longer than four characters) before sending it, keeping the formula. The formula still carries the charge, so Proporcionales still compares charges.

For each name the test expects two things. First, that the parser read it, reported as "parser cannot read" plus the name. Second, that LeerEspecie of our formula is proportional to what the parser returned, reported as the name "is not" the formula. The new test needs map and the language-file header for GetL_QUI. It goes in its own anonymous namespace after the existing tests. The helpers' implementations live elsewhere and still need a look to confirm how they invoke the parser and parse its output.